When a worker opens the image browser from the keyboard, the first photo can come up scaled to the wrong size and not fill the page's width. The other photos look right after paging with Right. Left and Right also do nothing in the browser today, so someone without a mouse or touch cannot move between photos. Each photo should fit the page it is shown on from the start. Left and Right should page between photos the way a swipe does.

Right now pageAtIndex reuses or creates a QLabel and sets a pixmap on it. That pixmap is scaled once, at the moment the page is built, to the paging view's size, or to the image's own size when the view is still empty. When the browser opens by keys, the page is probably built before the paging view has its final geometry. So the first photo keeps a stale scale, while pages built later after Right look correct. The real problem is that the scale is frozen at build time.

I could re-run the scaling in a resize hook on the controller. It is cleaner to let the page scale itself, so I am replacing the QLabel with an AspectFitImageView. It keeps the QImage and fits it to its own size whenever the paging view lays it out. It also shows the "无法显示这张照片" placeholder for a null image, so pageAtIndex shrinks to a single setImage call. The cast on dequeued pages has to change to the new type, and the QLabel include is no longer needed.

For the keys, PagingView is getting a keyPressEvent for Left and Right, but it only receives keys if it can take focus. So viewDidLoad sets Qt::StrongFocus on it. A test should open the browser by Return on a cell, with a red and a blue photo picked. It should check that the drawn colour spans the view's width at the photo's aspect ratio before paging, and again after Right. Then Left should bring back the first photo.